In the rich reading, literals are marked up too coarsely. A prefix such as L, u8 or uR before a quote is written as a word of its own, outside the string element. A user-defined or standard suffix after the closing quote (_km, s, sv) falls outside as well. Escapes inside ordinary literals are not marked at all. The rich reading should treat the whole literal, prefix through suffix, as one string element, and mark each escape as its own element, so that highlighting follows how C++ actually reads a literal. The plain reading must stay as it is.

Today, when the converter reads a word it picks a kind for it right away: fine_kind in the rich reading, or the keyword list otherwise. A prefix like L or u8 sitting right before a quote is therefore written as its own token. quoted() and raw_literal() then open the string element at the quote. Inside an ordinary literal, literal_rest emits every character the same way and tracks only the escaped flag, which decides where the literal ends. Whatever follows the closing quote is read afterward as ordinary text, so a suffix becomes a separate word.

For prefixes, the word check has to come before the kind is chosen. When options.fine is on and the word is exactly L, u, U or u8 and look is a double or single quote, I open the string element, emit the word, and let quoted take over with the element already open. When the word is R, LR, uR, UR or u8R and look is a double quote, I do the same but hand over to raw_literal. The simplest way to do that is an opened flag on both functions, defaulting to false so existing callers keep their behaviour. The checks must come first, because otherwise fine_kind could classify the prefix as a type or an identifier. The fast walker probably needs the same reordering, with its raw-prefix test moved ahead of the listed-word and _t checks.

The suffix rule is small enough to share between both literal kinds. An underscore followed by every word character after it always belongs to the literal. A bare s, or sv, counts only for string literals, and only when no word character follows it. A character literal never takes s or sv. I look ahead with char_at from pos so that "x"sa stays a literal followed by a word. The closing tag has to move after the suffix. Both the raw and the ordinary paths now read past the closer, call suffix under options.fine, and only then write the closing tag. The early break in literal_rest becomes its own close-and-return path.

Escapes begin at a backslash that is not itself escaped and that is followed by neither a line feed nor the end of input; a backslash before a line feed is a continuation, not an escape. After the backslash and its letter, \x takes any number of hex digits, \u at most four, \U eight, and an octal first digit up to two more octal digits. The \x, \u, \N and \o forms followed by a brace run up to the first closing brace, but stop before a line feed or an unescaped closing quote. The literal's escaped flag must still follow its own rule through all of this, because that flag alone decides where the literal ends. So escape() takes it by reference, clears it after the letter, and keeps updating it inside braces.

None of this applies to the plain reading, where every new path is guarded by options.fine. In the other direction, the walker has to handle suffixes and escapes that run across a window's limit, stopping and resuming the way it already does for long words.

Tests should pin down each prefix, raw and ordinary, sitting inside the element. They should cover every escape form, including truncated digit runs, a brace run cut off by a line feed or the quote, and a backslash before a line feed. For suffixes they need _ on both literal kinds, s and sv on strings only, and s or sv followed by a word character not being taken. The work-bound test should gain million-long escapes, brace escapes, runs of backslashes and suffixes, to show these stay linear.